The metafile player builds a rectangle in logical coordinates from the same four-step sequence in several places: the clip-rect operations, logical fills, image measuring and PatBlt. Each copy can drift from the others. I want one shared routine so these rectangles behave identically wherever they are used.

Right now IntersectClipRect and ExcludeClipRect each do the same four steps. They call ApplyLogicalTransform and return early if it fails. Then they clear the path, add a rectangle of width right minus left and height bottom minus top, and reset cairo's matrix to the identity. FillLogicalRect, MeasureImage and PatBlt have the same body. The differences are that these three also check m_inPath first, MeasureImage also skips a zero width or height, PatBlt and MeasureImage take a width and height directly, and MeasureImage returns true instead of plain returning. I'll move this into one member function that takes left, top, width and height and returns false when the transform is degenerate. Taking width and height fits every caller, since the clip and fill callers just subtract.

The behaviour has to stay exactly as it is. After the call the matrix is the identity and the path is only the rectangle. When the transform fails, nothing has been touched. Each caller keeps its own early-exit rule: the clip callers return, MeasureImage still returns true, and the m_inPath checks stay ahead of the helper. IntersectClipRect still sets the winding fill rule before ClipCurrent, and ExcludeClipRect still does not. The header needs a declaration, with a comment on the identity-matrix postcondition. A test should check that clip results are unchanged under a scaling transform and that a degenerate transform leaves the clip unchanged.